When no --plugin is given, brask-render only looks for the pedal in ~/.vst3. That works for a per-user install. A system-wide or packaged install puts the program in <prefix>/bin and the module in <prefix>/lib/vst3, and there brask-render does not find its own module unless the user passes --plugin every time. The renderer should find the module installed beside it first and fall back to ~/.vst3. The usage text should describe the default it actually uses.

Today installedModule() returns one fixed path: "Brask Overdrive.vst3" under ~/.vst3 in the user's home. That is where Linux hosts look. It does not match how a prefix install lays things out, with bin/brask-render next to lib/vst3. A packaged copy of the renderer therefore ignores the module shipped with it, and it fails or loads an unrelated user copy.

I want an ordered list of places to search. The first is the install prefix, taken as two directories up from currentExecutableFile, then lib/vst3/Brask Overdrive.vst3. The second is the existing ~/.vst3 location. I'll put that list in its own static function, moduleCandidates(), declared in the header. That way tests and error messages can see where the lookup went. installedModule() returns the first candidate that is a directory, since a .vst3 is a bundle folder. I prefer searching over hard-coding a compile-time prefix because it needs no build configuration and still works if the whole install tree is moved. If no candidate exists, I return the last one, ~/.vst3. That is where a user is most likely to put the module, so whatever error comes later names a sensible path.

The usage text for --plugin has to describe both places in order. A test should check three things: the prefix candidate comes first, the home candidate comes last, and the fallback returns the last candidate when neither directory exists. It should also check that an existing directory earlier in the list wins.